Only error reports can be sent through the swappable reporter today. Informational notices and yes/no-style questions still open real message boxes, so tests stall waiting for a click. Every notice and every question should be routable through a hook that tests can replace, with the message box as the default.

Right now the messages header offers one hook, a Reporter that setReporter installs and showReport calls. When none is installed, showReport falls back to QMessageBox::critical. That works for errors. Plain information, though, has no route, and neither do questions, so any code asking the user something probably builds its own QMessageBox. Tests then block on it. I'll add showInformation, which goes through the same reporter and uses QMessageBox::information as its fallback. That keeps a single capture point for tests. I also want an Asker, kept the same way as the reporter, in a function-local static, with setAsker clearing it when passed an empty function.

ask takes its button captions as a QStringList and returns an index. I prefer that to Qt's StandardButton enums, because callers need custom captions and a test stub can just return an integer. In the fallback I add each caption as an ActionRole button. A default or escape index is applied only if it lies in range. If the clicked button matches none of them, I return escapeButton. Tests should check that the stub receives the right arguments and that its return value comes back unchanged. Existing question call sites still need switching over.